The host can write a record file from a script, but it cannot go the other way. When all I have is a record file, I have to rebuild the event script by hand. I want the host to turn an existing record file back into a script and print it, so recorded sessions can be replayed or edited.

Today parseOptions collects scripts, --run-in, --record-out, --strict and --check. Once help and version are handled, it refuses an empty script list with "no script given" and limits --record-out to one script. There is no mode that starts from a record. I'm adding an option, --script-from-record, that takes the record path as its value and stores it in options.scriptFromRecord. The check for it has to sit after the help/version early return and before the "no script given" check, or that check would reject the new mode. This mode runs no script, so a script given next to it is a usage error rather than something I quietly ignore.

runCommandLine then sends this mode to a printing routine. That routine writes the script to standard output and any warnings to the error output. The record format's fixed texts move into a shared record_text namespace so the reader and writer agree. Tests should cover four cases: the option alone parses, a script given with it throws a UsageError, help still returns first, and a missing value is probably reported the same way value() reports it for other options.